Nothing today checks that the options form's controls have names a screen reader can announce. A control with no caption, no label and no accessible name is read out as nothing. The options form should have a check that catches any such unnamed control, as the font dialog does.

The options form test already checks that every control exists with its items and captions, but it does not check that each control has a name an assistive reader can announce. The font dialog now sets accessible names on its uncaptioned controls, and it has a test that every control has a name. I want the same check on the options form, so that a later edit cannot quietly drop a name. I will use testing::UnnamedControls from gui/platform/accessible_controls.h rather than write a new walk over the widgets in this test. That keeps the idea of "named" the same across dialogs.

The test compares the result with an empty QStringList, not just checking for empty. That way a failure prints the controls that are unnamed. If any form controls lack names today, the form will probably need accessible names added, as the font dialog got. That still needs a look once the test runs.